The COM host's control site only offers windowed in-place activation. A control that can run windowless, such as the plug-in control that now supports drawing and routing input for a windowless plug-in window, cannot activate that way in this host. So the windowless path goes unexercised, and controls that draw through the container's window never get repainted. The host should let a control activate windowless when the host allows it. It should track that control's mouse capture and keyboard focus, and repaint the control's area when the control asks or when its view changes. It should also still be able to refuse windowless activation, so both paths can be tested.

Today ControlSite answers QueryInterface for IOleInPlaceSite and IOleWindow through its IOleInPlaceSite base, and it does not answer IOleInPlaceSiteWindowless at all. OnInPlaceDeactivate only clears m_active. A control that asks whether it may activate windowless gets no windowless site, so it falls back to making its own window. I want ControlSite to implement IOleInPlaceSiteWindowless and to route IOleInPlaceSite and IOleWindow through that pointer too, since it extends the ordinary in-place site. I also want it to answer IAdviseSink, so the control can tell it when its view changes.

CanWindowlessActivate returns S_OK or S_FALSE depending on a flag, m_grantWindowless. This matters because refusing windowless activation is a path controls must handle, and the host should be able to drive both cases. GetCapture, SetCapture, GetFocus and SetFocus keep simple booleans, normalised from BOOL. When focus is gained, SetFocus also tells the ContainerWindow through focused(this). That way the container probably knows which site should get keyboard messages, since a windowless control has no HWND of its own. On deactivation, capture and focus are cleared along with m_active, so a stale capture cannot keep taking mouse input.

InvalidateRect locks m_browser. It returns E_FAIL if the browser is already gone, and otherwise invalidates the browser's window, using m_position when no rectangle is given and passing the erase flag through. OnViewChange reuses this to repaint the whole control area without erasing. OnClose has nothing to do for now. I prefer invalidating over drawing right away: painting stays in the container's WM_PAINT handling, which probably calls the control's view object. Other changes are needed too. The header must declare the new bases, methods and members, and ContainerWindow needs focused(). The container probably also has to pass window messages to the focused or capturing site through OnWindowMessage, and to draw windowless controls. That still needs a look.

Tests should cover several things. Windowless activation should be granted when the flag is set and refused otherwise, with the control falling back to a window. Invalidating with a null rectangle should dirty the control's position. Gaining focus should notify the container. Deactivation should clear capture and focus. A view change should trigger a repaint.